Each candidate line that the log scan hands over has its facts (which message it starts with, whether it holds the "Completion Notice For Every: [" interval text) worked out by reading the kept line text again. The scan's search already finds both. The facts should come from that search, and tests should check them, not only headers and lines.

Today FindCandidates takes the Span from CandidateAt, caps it, and calls FactsOf on the kept text. That reads every candidate line a second time, even though CandidateAt has just called LineStartOf and the search has visited each interval position short of where its batch stopped. I will have CandidateAt return the span together with the LineStart it found. It also returns a holds_interval flag. The flag is false when the line is found by its start. For the interval-only case, the line presumably did not begin with a message, or its start would have been taken first. Positions that fall before resume lie inside the last candidate's line, so NoteInterval marks that candidate when the interval text starts there and fits whole within the kept part.

One edge case is that the search goes past the line, so positions after stopped_at in this batch are never reported. For that unsearched tail of the kept span, I look for kNoticeInterval directly. Another is that text beyond max_line_bytes must not count. The test should compare each handed-over start number and holds_interval flag with a plain reading by hand. In that reading, "Calculating in" gives no start, and the interval text counts anywhere in the kept line.